Today the only Excel export is of the participant grid, and its save dialog defaults to the old .xls format, whose sheets hold at most 65536 rows. Organisers also want the list of winners exported: every current win, one row each, under the default name 中奖名单_<time>.xlsx. Both exports should default to the modern .xlsx format while .xls stays available. A name typed without an extension should get .xlsx unless the old format was picked. The existing behaviour must stay the same for both exports: the row-limit warning, the overwrite question, and the success or failure message.

At present ExportToExcel does everything for the grid in one body. It asks for a file name with a default of DefaultName plus ".xls". If the typed name has no suffix, it appends ".xlsx" only when the selected filter contains "xlsx". It works out the format and, for the Xls format, asks about truncation when Rows, taken from Grid.RowCount(), exceeds XlsMaxSheetRows - 1. It asks before overwriting an existing file. Then it calls ExportGridToFile with a processEvents callback. Nothing in this flow is reusable for a second data source such as the winners.

The dialog, the two questions and the final message should be shared, so I am moving them into ExportSheetToExcel. It takes the default name, a row count for the truncation question, and a factory MakeSheet(MaxRows) that builds a TExportSheet only after the format is known. Building the sheet lazily matters for two reasons. Nothing gets built if the user cancels. The sheet can also be cut to the right size: MaxRows is the format's sheet limit, XlsMaxSheetRows or XlsxMaxSheetRows, minus one for the caption row. The writing step then becomes WriteExcelFile(FileName, Format, Sheet, &Error). I considered writing a separate dialog flow for the winners, but that would duplicate the questions and their wording. I also considered building the sheet before the dialog, but then I would not yet know the row limit.

ExportToExcel becomes a thin wrapper. It passes Grid.RowCount() and builds the sheet with SheetFromGrid, keeping the same processEvents callback so the UI stays responsive during the build. ExportWinnersToExcel reads Records::Wins() once. It uses DefaultExportName(TExportKind::Winners, Common::Now()) and hands WinnersSheet either the whole list or Wins.mid(0, MaxRows) when the list is too long. That needs the Clock, RecordHelper and WinnersSheet headers. The header gains declarations for both new functions. DefaultExportName now takes a kind, which probably touches other call sites.

For the default extension I am flipping the choice. The dialog offers name.xlsx. A suffix-less name gets ".xls" only when the selected filter contains "*.xls)"; plain "xlsx" is no longer the test. That exact substring matters because "xls" also appears inside "xlsx", and the filter string reads "Excel工作簿(*.xlsx);;Excel 97-2003 工作簿(*.xls)". The truncation question still fires only for the Xls format, still at Rows > XlsMaxSheetRows - 1, and its text is unchanged. The lambda captures Wins by reference, which is fine because it runs before the function returns.

Tests should pin down the following. The save dialog is seeded with "参与名单_…​.xlsx". A suffix-less name becomes plain.xlsx. The filter string is exactly as above, with .xlsx first. DefaultExportName yields the 参与名单_ and 中奖名单_ prefixes. A cancelled dialog writes nothing and shows only the dialog. A missing folder still reports failure and leaves no file. It would also be worth checking that the winners export writes one row per win and truncates at the format's limit.